Opening a file that starts with a valid data-file signature but is longer than a data file currently succeeds, and the extra bytes are silently ignored. Such a file should be rejected instead: nothing should be opened, and the user should get an error message explaining that the file is longer than a data file (1040 bytes).

Today the open path seems to accept anything that begins with the right signature and has at least 1040 bytes. The "longer file" test case, which adds 960 'x' bytes to a good file, expects the open to succeed with no message. A file that is exactly one byte short already fails, and a bad signature yields "Data Format Error". Oversized input is the remaining gap: the loader probably reads a fixed-size block and never checks whether more data follows. I want to add that check in the loader and report it through the shell's message mechanism, not just return false quietly, so the user learns why nothing opened.

The message probably carries a prefix, such as the file name or a generic lead-in, that the test should not depend on. So openFile should check that the text ends with the expected suffix, and use QVERIFY2 with the actual text so a failure shows what was produced. The "longer file" row should then expect opened to be false and the suffix "the file is longer than a data file (1040 bytes)". The test should still confirm that a file of exactly 1040 bytes opens, and that the header-junk and short-file cases behave as they do now.